When a language other than Japanese is chosen, start-up prepares glyphs only for the Japanese texts. Characters that appear only in translations, and translated large headings, may then be missing or drawn late. Start-up should prepare every character the chosen language can draw, and skip this when Japanese is in force.

At start-up, PrepareKnownTexts prepares only the fixed Japanese strings, at 20, 60 and 50 pixels. Tr looks each Japanese text up in the catalogue, which holds the translations for the chosen language. Nothing gives start-up the characters of all those translations. I'll add a function in the language header that concatenates every catalogue value in one string. When Japanese is chosen the catalogue is probably empty, so the function returns "". Start-up then prepares that string at 20, 18 and 16, because a long conversation may shrink. It also prepares the translated headings through Tr at 60 and 50. The Japanese headings are still prepared, since the centred drawing measures them. Listing the characters by hand would drift whenever the catalogue changes.

The test chooses "en" and checks that the combined text contains a few known translations, including printf formats like "Level %d". It then chooses "ja" and expects an empty string.